A label was printed for a goods at one price. If that goods is then deleted in 商品资料 and comes back under the same code at a new price, whether typed in again or brought in by a price-list import, the shop loses track of it. The print list should show the new price, and 调价标签 should treat the goods as repriced. It should tick the goods at the new price, with the copies last printed, and say so in its usual message. The same should hold for a station that gets the goods from the server after the editor deleted and re-added it there.

The scenario is simple. YP1 sits in the print list after a scan, and lastlabel remembers it was printed at 12.5 with 2 copies. The operator deletes YP1 in the catalogue window and adds it back at 13.80. Today the print list probably doesn't follow this. Either its row keeps the old price, or the label history keyed by 药品编号 goes away with the deletion. After that, 调价标签 has nothing to compare the new price against. I still need to check the delete and save paths of CatalogueWindow, the import path and the chain's sync to see which of these happens. A delete followed by an insert looks like two unrelated events, while an edit of the price looks like a reprice, and that asymmetry is the likely cause.

The code suggests an easy route: let a goods' deletion take its bqdy and lastlabel rows with it, as if it were gone for good. That is exactly wrong here. The code is the identity the operator sees, and the shop's labels on the shelf still carry 12.5. So I want a goods that returns under the same code to be the same goods. Its print-list row should take the price from sp, and its lastlabel entry should stay, so the reprice check compares 13.80 with 12.5 and restores the 2 copies. I would rather fix this where the print list and label prices are derived than special-case the catalogue's save button. The same delete-and-insert can arrive through an import or from the server.

There are edge cases. The typed path saves the deletion and the new row together, while the import path saves the deletion first and then inserts through the importer. The importer also offers 调价标签 on its own, so the test declines that offer and uses the menu. That way both cases end at the same place. On a station, the goods may come from a sync into the copy or from the station's own first copy of sp from before it joined the chain. Both must end up the same. There, after the sync, the row should show the new price with 1 copy and unticked, and only LabelPrices::addRepriced should tick it and restore the 2 copies.

Beyond the catalogue and import code, the chain tests need a matching case for the server side, since a delete and re-insert on the server reaches the station as separate changes. That case lives with the station tests, not in this file.

The windows test should be data-driven over typed versus imported. It seeds lastlabel at 12.5 with 2 copies, scans the barcode, clears 选择, deletes YP1 and brings it back at 13.80, then triggers priceChangeLabels. It should pin that bqgrid holds exactly one row, "YP1/13.80/2/2": code, price, copies and the checked state. It should also pin that the last prompt is "已把 1 种调价的商品放入打印清单并勾选，可以打印标签了。". Checking the whole list, not just a lookup, also catches a duplicate row left from the old goods.